The document class does too many jobs: besides owning the document, it reads and writes every parameter of the current preset image. It exposes Get, Set, SetPerChannel, DirtyRange and CurrentImage directly. We want preset-image editing to be its own component, reached from the document. It should read fields, write them with linked-channel handling, mark dirty bytes for live sync and expose the raw image bytes. The tests for the graphic EQ page, the filter page, linked and direct sets, and the screenshots should exercise that component. Behaviour must stay exactly as it is.

Today the document offers Get, Set and SetPerChannel for parameter fields. It also gives DirtyRange for the bytes that still need sending to a live device, and CurrentImage for the raw preset bytes. The graphic EQ tests call Doc().Get and Doc().Set for EqGraphicGain, EqGraphicQ, EqBypass and EqType. The filter tests read HpCutoff, LpCutoff and LpSlope the same way. The linked-set tests check byte offsets through CurrentImage and the dirty range through DirtyRange.

The need is structural. Image editing is a coherent slice: field lookup, linked A/B writes, bit-preserving writes such as the parametric gain keeping its bypass bit, dirty marking and the modified flag. It sits on a class that also handles devices and the bus. I am moving it behind an accessor, Edits(), that returns the editing object. Callers then go through Doc().Edits().Get, Set, SetPerChannel, DirtyRange and Data.

I could keep thin forwarding methods on the document so these tests compile unchanged. That would leave two ways to do the same thing and hide which object owns the state. I would rather update every caller now, so the document's surface really shrinks. CurrentImage becomes Data on the editing object, since inside that object "current image" is just its bytes. Other collaborators stay where they are: Devices().PresetModified() and Bus().SetSyncLive() still hang off the document. The editing object probably needs references to them, or a callback, to raise the modified flag and to decide whether to mark dirty bytes. That wiring needs a careful look.

The edge cases are the ones the existing tests already pin down. A linked write should touch A then B only where the value changes, and mark only those bytes. An offline write (sync live off) still writes and flags the preset as modified but marks nothing. A parametric gain write must keep bit 0x80 when the band is bypassed. A direct set must leave every other byte of the first 256 unchanged. The graphic page must latch Narrow only for code 12, and the Narrow and Wide buttons must write 12 and 6. The Flat button must bring all 31 bands to the zero-dB row. Views that respond to OnUpdate must still see the edits, so the editing object has to work on the same buffer the views read, not a copy.

Beyond this file, the filter page tests, the linked/direct/config set tests and the EQ screenshot test need the same mechanical switch. So do the production pages and any other code that calls the old document methods; they still need a look. The tests keep their expected values and change only the path of access. That is the point: if every assertion passes with the same numbers, the split has not changed behaviour. I will not add new assertions beyond that.